In the mEPSC window, when I drag a marker of the event in view (for instance the end marker), the event is refitted and the plot boxes that depend on that marker are repainted. Their y range stays fixed, though. If the refitted value, say the decay tau, now lies above or below a box's range, the dragged event's dot ends up outside the plot even though the status line reports the new value. A box should rescale to its events when its current range no longer holds the dragged event's new value. A range that still holds it should stay as it is, since the user may have set it by dragging Y.

Today `MoveMepscMarker` updates the event's values, refits, sets the correction and then calls `RepaintDependentBoxes(host, Task::MEPSC, kind)`. That function walks boxes 1 to 4 and skips any hidden box other than box 1. It also skips boxes whose plot code is not in `CorrectionRepaintCodes` for this drag kind. Every remaining box is repainted without its y range being touched. The panel keeps whatever YMin/YMax it had, so a value moved out of range is simply not drawn inside the plot.

My fix is to pass the event index into the repaint and, for boxes that draw event values as dots over time, check the new value against the box's range. If the value lies outside the range, I set `Autoscale = 1` on that panel before repainting, so it rescales to its events. I don't want to autoscale unconditionally. A range that still contains the value may have been chosen by a Y drag, and resetting it on every marker move would throw that away. I compare against min and max of YMin/YMax because I'm not sure the two are always ordered.

I need a mapping from plot code to the per-event array: IEI, amplitude, rise time, fall time, mono tau, biexp rise and decay tau, area and normalized area. Codes 101–104, 108 and 109 are literal; the taus use the named constants. Histogram codes map to null and are left alone. The event index defaults to -1, so the voltage-clamp callers keep their current behaviour. I ignore a value of zero or a non-finite value. Those probably mean the fit failed or there is no value, and they shouldn't trigger a rescale that tells nothing.

The test sets box 1 to "Monoexp. decay tau" and records its YMax. It then drags the end marker of the event in view to the right in 10 px steps until the refitted tau exceeds that top. After release it should check that the box's range now contains the tau and that its pixel y lies within the plot area. It should also check that the status line shows the formatted tau.